The check that the reachable-model search gives the same answers as a search of every model will fail once the reachable search stops carrying figures for answers that neither qualify nor end Ready. It should still hold figures identical where they matter.

Today ExpectSameAnswer compares Status, Fault and BeyondNumbers. It then asserts that both answers either have Figures or both lack them, and compares FeiTotal and the other figures. ReachableAnswers is about to compute figures only for answers that qualify or end Ready, because the catalogue search will use it whenever not every result is listed, and the other answers are read only for their status and fault. RankAnswers still computes figures for every answer with a computed point. So for an answer that neither qualifies nor ends Ready, the presence assertion would fail even though nothing is wrong.

I relax the check narrowly. The figures comparison is skipped only when the every-model answer b neither qualifies nor is fsReady, and the reachable answer a carries no figures. Status, fault and BeyondNumbers are still compared first. If a does carry figures, they are still checked figure for figure. The test should keep pinning down that qualifying or Ready answers match exactly, and that skipped models are ones that neither qualify nor end Ready. The file's header comment needs the same narrower wording.